At display scales above 100 %, the toolbar's tool buttons stay at their fixed 100 % size: 40 × 40 images on 52 × 52 faces at fixed x positions. On a high-DPI screen they look tiny next to the rest of the window. Moving the window to a monitor with a different scale does not update them either. The buttons should grow with the display scale, stay as tall as the toolbar, and use sharp larger artwork where it exists. They should be re-laid out when the window's DPI changes. At 100 % the layout must not change.

Right now ToolButtonWnd_Init loads only bitmap 137 into one strip DC, s_stripDC. PaintFace copies data.imageWidth × data.imageHeight straight out of that DC at data.imageX, and ToolButtonWnd_Create takes only an x and an imageX. So nothing in the button window knows about DPI. The toolbar creates every button from kToolButtons' fixed x and imageX and never moves them again.

I'll keep the old Create signature and have it forward to a new overload. The new overload takes a placement computed for the window's DPI: x, face size, strip id, image offset and image size. That way the toolbar doesn't have to do the per-scale arithmetic itself. A separate Place call moves and re-images an existing button. The toolbar calls it on WM_DPICHANGED_AFTERPARENT, so buttons don't need to be destroyed and recreated along with their tooltips.

Init will also load bitmaps 138 and 139 for the larger scales. If one of them fails to load, its slot stays empty and PaintFace falls back to stretching the 100 % image. The source x is rescaled by image index, so the stretched image still comes from the right cell. A static_assert ties the strip table to the resource ids. ToolImageOrigin now needs the image width so the image is centred on the larger face.

The header comments need updating to mention the larger strips. A test should check that, at whatever DPI the session runs, every button sits at PlaceToolButton's x and size, starts at the top, and is as tall as the toolbar. At 96 DPI the toolbar bottom must still be 52.